The sequence benchmarks do not measure the runtime as it actually runs. The fixture loads game data without first arming the memory manager's pools, so every small allocation goes to the system allocator and the numbers do not match the real runner. The channel-evaluation benchmark also builds its own Catmull-Rom curve by hand. I want the fixture to set memory up the way the runner does at start-up, and the curve to come from a shared source so other code can use it too.

ThousandKeys is the lazily built fixture that BM_ChannelEvaluate and the keyframe benchmarks start from. Right now it calls LoadGameData, creates a CKeyFrameStore and registers it as a global object. Nothing sets up the memory manager's pools before that, so the keyframe store, its keys and the curve points all come from the system allocator. That skews timings for the allocation-heavy paths. I will call MemoryManager::Init() once at the start of the fixture, before LoadGameData. Because the fixture returns early on its static pointer, the init runs only once. I still need to check that MemoryManager::Init is safe to call in this process and that the header declaring it is already reached through the existing includes.

BM_ChannelEvaluate currently makes a CAnimCurveChannel, registers it as a global object, sets its type to eCurveType_CatmullRom, and adds four points with x = i/3 and value i². I will move that setup into a shared helper, BenchCurveChannel, in support/CurveChannel.h. Other benchmarks can then reuse the same curve instead of copying the loop. The helper has to build exactly the same curve so the measurement stays comparable. It should also register the channel the same way, so ownership and cleanup do not change.